Case-insensitive matching of path components is meant to match names the way Wine does, but today it folds some letters that Wine leaves alone. Final sigma, dotless ı, the micro sign, long s and title-case digraphs wrongly match Σ, I, Μ, S or the capital digraph. Resolved paths should agree with Wine's, and the header comment should describe the real rule.

Right now the folding takes each BMP character past ASCII and upper-cases it by its simple mapping (towupper_l under glibc's C.UTF-8), so ς, ı, µ, ſ and ǅ all fold onto the same letter as σ, i, μ, s and ǆ. Wine's case table only folds a letter when the mapping goes both ways, and Windows behaves the same. So I keep the upper-cased result only when lower-casing it gives back the original character, and otherwise leave the character as written. This is better than keeping a hand-written exception list, because the round-trip check follows the locale's tables by itself. ASCII still goes through std::toupper. Where the system lacks C.UTF-8, only ASCII folds, and characters beyond the BMP are still left as they are.

The comment at the top of this file has to say that the mapping must go both ways. The tests should pin down the following: σοφος no longer matches ΣΟΦΟΣ but σοφοσ does, ıstanbul no longer matches ISTANBUL, µm does not match ΜM, ǆ matches Ǆ while title-case ǅ does not, ÿ still matches Ÿ, and ß still matches neither STRASSE nor ẞ.